Opening a new DEM file, or starting a new document, clears the old elevation grid's samples but keeps the memory they used. With large files that can be up to a gigabyte, held while the next file's grid is built, so two large grids may not fit at once. Resetting the document should give the old grid's memory back to the heap. The document tests should check this.

In the document, both OnNewDocument and OnOpenDocument reset the grid with `grid_.samples = {}`. For a std::vector this picks the initializer-list assignment. It empties the vector but usually keeps its capacity. The tests only check `samples.empty()`, so they pass while the whole old buffer stays allocated. When the file loader runs, the previous grid's allocation is still held. The same mistake exists in the terrain tile release (`tile.heights = {}` and `tile.normals = {}`), and I am fixing it there as well with the swap-with-a-temporary form. I am using swap rather than `clear()` plus `shrink_to_fit()`, because shrink_to_fit is only a non-binding request, while swapping with an empty vector is certain to free the buffer. In the document I will put the swap in a small local helper so both reset paths share it. A comment there will say why `= {}` is not enough, so nobody "simplifies" it back.

The tests should pin down capacity, not emptiness. In StartsAndRenewsWithNoGrid I will check that `samples.capacity()` is 0 after OnNewDocument. In OpenResetsWhatAnEarlierFileLeft, the loader callback should record `d.grid().samples.capacity()` while it runs, after a southern grid was loaded first. That proves the memory is released before the next file's grid is made, and not only at some later point. Its starting value should be nonzero so the check really means something. The tile test likewise checks that both heights and normals capacity are 0 after unload.